Today any database statement that the database refuses ends the program through the general error routine. That routine reports the error, rolls back the open transaction of the connection and of the shared one, and exits. A caller never gets the chance to decide what happens to its own transaction first. The reference-table import needs this chance: rows already written must stay when a later record is refused, and the user should see that outcome in the import's own message. The existing fatal behaviour of the ordinary query and execute calls must stay as it is for everyone else.

Right now `AbreRecordset` and `ExecutaSQL` check the connection, prepare and run the query, and on any failure call `BDTrataErro`, which is `[[noreturn]]`. There are three failure points in `AbreRecordset`: a missing or closed connection, a failed prepare or exec, and an error left on the query after reading the rows. `ExecutaSQL` has the first two. In each case the error is turned into an `ErroBD` and handed straight to the fatal routine, so the caller learns nothing and keeps no control.

The import of currencies, NCM, products, states and units needs to commit what it has written before it reports a refused record. `BDTrataErro` would roll that work back and exit, so I need variants that report instead of abort. I'll add `TentaAbreRecordset` and `TentaExecutaSQL`. Each does exactly the current work, but at every failure point it fills an `ErroBD` out-parameter and returns false. The importer also has to know why a commit was refused, so I'll add `UltimoErro`, which wraps `erroDe` over the connection's `db().lastError()`.

I don't want two copies of the query logic. So `AbreRecordset` and `ExecutaSQL` become thin wrappers that call the new functions and pass any error to `BDTrataErro(erro, cn.get())`. Fatal callers keep their behaviour and signatures. One small difference: the no-connection case used to call `BDTrataErro` without a connection. It now passes `cn.get()`, which is null for an empty reference or points at a closed connection. That probably changes nothing, since there is no open transaction to roll back on a closed connection, but I'll still look at how `BDTrataErro` treats a closed one.

Some details to keep. `rs.fecha()` still runs first, so on failure the recordset is left closed, and `qtd` is written only on success. For execute, `defineUltimoIdInserido` and `registrosAfetados` are set only when the statement succeeded. The header declarations need default null arguments for `qtd` and `registrosAfetados`, to match the old calls. The `ErroBD` a caller passes in is left untouched on success, so callers should read it only after a false result.

Tests should target the non-fatal variants, since the wrappers end the process. With no connection, both return false and carry the no-connection error. With malformed SQL or a constraint violation, they return false with the database's description. On success, `qtd` and the affected-row count are filled and the result is true. The import tests should confirm that rows written before a refused record are still in the tables afterwards.